The 2D Processing and Display panel's display side is mostly dead. The "2D" button with processed data only says "2D Display Mode 2D is not available in this build". The row/column mode radios and Clear, the floor and ceiling buttons, the pos only / pos + neg radios, Image versus Contour, Coarse versus Fine, and the F1/F2 reference trace controls have no working effect. They should work. Where several buttons share one code, each button should do its own job. A switch that is already in the chosen state should do nothing and should not trigger a redraw.

Right now the only display command in this file is cmd_show_row_trace, plus row stepping through step_row and show_row. The router sends the "2D" code to a local stub called show_2d_map. Without RR data the stub shows the information message "You have no processed 2D data!". With RR data it only writes the "not available in this build" status. I want cmd_show_2d_map in place of the stub. It keeps the same refusal message, and when data is present it sets ws.data.Display2D to 1, sets ws.display.RedrawRescale, and redraws. The router test will expect Display2D to be 1 after code 6 and to go back to 0 after code 5.

Shared codes are the hard part. Code 9 covers Row Mode, Col Mode and Clear. Code 17 covers both sign radios. Code 19 covers Contour, Coarse and Fine. The code number alone can't tell these apart. The panel will record which button was pressed in ws.display.panel_button_2d, and each command for a shared code reads that value and resets it to none in the same step with std::exchange. A stale press then can't leak into the next command, and the test checks that the field reads none after every code. I'm choosing this over new message codes per button because the codes are fixed by the router's wiring table and by existing expectations.

For each command: cmd_selection_mode switches rows and columns only when the other mode is currently active. If the radio pressed is already the active mode, it returns with no redraw. Clear, or the bare code, skips the mode change and just resets picked_row and picked_column. cmd_contour_sign by default toggles between the two signs, and a specific radio forces its own sign. If the resulting sign equals c.sign it returns without redrawing. Otherwise it calls set_contour_sign and rebuilds the levels with contour_levels_from_data, so the level count (12 versus 16 in the test) and the spacing follow the new sign. The floor and ceiling commands hand off to move_floor and move_ceiling with a factor that the wiring supplies. cmd_reference_scale multiplies the F1 or F2 reference scale. cmd_show_reference toggles the shown flag on the trace whose button was pressed, and ignores any press that isn't f1_trace or f2_trace.

Image, Contour, Coarse and Fine should all redraw only when the value actually changes. I'll write one small templated change_setting helper for that instead of repeating the compare-and-assign each time. The style constants probably aren't the same type as the uint16_t field, so I'll pass the template argument explicitly for style. For spacing, the literals 2 and 1 likely need checking against the field's type to make sure deduction works. In cmd_contour_display a bare code 19 falls through to the default branch, which sets the style to contour lines. That matches the test's "Contour (or the bare code)". Coarse and Fine change only the spacing and leave the style alone.

Some other files have to change too. This file now includes the contours header, for move_floor and set_contour_sign, and <utility> for std::exchange. The router drops the stub and wires the new actions, using call_with to pass level_move_down and level_move_up. The Qt panel passes a PanelButton2d value through request(). The enum, the panel_button_2d field, the trace structs and the new declarations in the proc2d header probably still need to be added and checked.

The tests should pin down redraw counts for each press: 1 on a change, 0 on a repeat. They should also cover the panel field being cleared every time, the level count and step after each sign switch, the floor and top levels after the move factors, and Display2D moving between 0 and 1.